Every command class under the UI repeats the same three-reference constructor and the same private editor, prompts and view members. Adding a new command group means copying that boilerplate again, and a change to the shared trio has to be made in many places. The shared part should live in one place.

Today PanelCommands, like ClipboardCommands, GridCommands, PatternListCommands, FontModeController, TextCommands and FileCommands, forward-declares Editor, Prompts and EditorView. Each one takes all three in its constructor and stores them as editor_, prompts_ and view_. In FontModeController, TextCommands and FileCommands those references are not even under a private label. PanelCommands keeps its own panelView_ pointer next to them. The duplication is exact, so I can give every one of these classes a common base that owns the trio.

I'll derive each class from a Controller in ui/controller.h and inherit its constructor with using Controller::Controller. That keeps the construction sites that build these objects from (editor, prompts, view) compiling unchanged, which I still have to check. The method bodies keep using editor_, prompts_ and view_. I can't tell yet whether the base makes these protected or public, and it has to expose them under exactly those names. PanelCommands keeps panelView_, which stays default-initialised to nullptr. A build of all the command files is the main test, along with a smoke run of a panel command.